Games that define on-screen virtual buttons in their options ini (an IO_VIRTUAL_BUTTONS section with NUM_BUTTONS and TEXTURE, and IO_BUTTON_n sections with X, Y, W, H, KEY and BUTTON) currently get nothing from them. Touches are not handled at all, so touch-only players cannot press anything. Each active button should act as its keyboard key or mouse button while a touch is inside its rectangle, with normal pressed, down and released edges across frames. This also has to hold up under input recording and playback, so a recorded touch session replays the same.

Today the input layer carries keys, characters, mouse moves, button and wheel events and joystick state through live_input, and the recorder and playback use the same event list. transfer_raw_input then moves raw state into what step() exposes. There is no touch event kind, and no part of the startup path reads the options ini, so the button definitions never reach the input code. I need a touch event with four fields (slot, down flag, screen x and y), converted from window coordinates like mouse moves. It has to go through live_input so the recorder captures it, and playback has to apply it as raw_touch. start_input loads the buttons when an options ini path is given, and stop_input clears them.

I could make a touch on a button push a synthetic key-down event straight into the stream. I would rather record only the touches and work out the virtual presses every frame after transfer_raw_input, from the current touch slots. Then a recording holds only real input, and playback rebuilds the same presses from it. The pressed and released edges also come from the same frame-to-frame comparison that real keys use. update_input therefore calls update_virtual_buttons right after transfer_raw_input.

The parsing has edge cases. KEY may be a VK_ name (VK_LEFT gives 37) or a plain word, where "jump" should give 'J'. A mouse button name given as KEY means no key (-1), and BUTTON names the mouse button, with MB_RIGHT giving 2. A button with neither a key nor a mouse button is inactive and is not counted in the loaded total. The rectangle is half-open, so x == X+W falls outside. The test should check the count of 3 from four sections and the texture name. It should check that a held touch keeps the key down while its pressed flag clears, and that lifting one touch releases its key while another touch keeps its mouse button down. It should also check that an untouched button stays up, and it should clear the buttons at the end.